`sepa write` always lets the bank book each payment block as a single lump sum. Users need a way to ask for every payment to be booked on its own (BtchBookg false), set either by a command-line flag or by the job file. A contradiction between the two settings should be refused with a clear message. The setting must also survive a read followed by another write.

The conflict checker `FindSepaConflict` looks at three keys: "lastschriften", "lastart" and "version". `Meaning` turns a job or option value into German wording, and that wording fills the message that names both sides of a conflict. The new setting is "sammelbuchung", a boolean. Its option is `--einzelbuchung`, which stores "false". It belongs in the same conflict loop, so that a job saying true and a flag saying false are refused instead of one silently winning. I handle it in `Meaning` with `ParseBool`, the same way as "lastschriften", and return nullopt for a value that is not a boolean. For the texts I add two message constants beside the other SEPA row texts: "eine Sammelbuchung je Zahlungsblock" and "eine Buchung je Zahlung".

Tests should check several things. The conflict message quotes both meanings. `--einzelbuchung` writes BtchBookg false right after PmtMtd. `sepa read` returns "sammelbuchung": false. Writing from that read-back job reproduces the element. The XML writer and the reader code probably need matching updates, and I still need to look at those.